Every engine file that picks a vector path by processor level repeats the same thing. It has a plain function, an AVX2 copy and sometimes an AVX-512 copy of the same body, followed by an if/else chain on the detected level. In the VCA this is LanesBase, LanesAvx2 and LanesAvx512 with a switch on sommes::Niveau(). The copies are easy to let drift apart, and each new level means touching every site. The VCA should write its lane passes once, still run the widest form the processor supports, and give the same bits. It should also read its per-voice test setting alongside the other test settings.

Today the VCA's lane processing is spread over three near-identical functions. LanesBase calls PassesLanes<4>. LanesAvx2 carries the avx2 target attribute and calls PassesLanes<8>. LanesAvx512 carries the avx512f target and picks PassesLanes<8> when nbr is at most 8, otherwise PassesLanes<16>. GestionVca then reads sommes::Niveau() and branches on kNiveauAvx512 and kNiveauAvx2 to call one of them. Only the vector width differs between the three. Every other engine file (chorus, bodshift, fifo, filtering) has the same shape. That is why I want one dispatcher, jeu::ParNiveau in JeuInstructions.h, that compiles a callable once per level and calls the right instance.

My plan is a single template, LanesNiveau<jeu::Niveau N>, marked always_inline. With if constexpr it maps Base to PassesLanes<4> and Avx2 to PassesLanes<8>. For AVX-512 it keeps the runtime test: eight lanes when nbr ≤ 8, sixteen otherwise. That test has to stay a plain runtime if, because nbr is not a constant. The call site becomes a generic lambda passed to jeu::ParNiveau, which instantiates LanesNiveau<forme.value>.

The lambda and LanesNiveau must both be always_inline. The body then lands inside whatever target-attributed instance ParNiveau generates, and so gets compiled for that level's instruction set. If either stays out of line, the AVX paths quietly fall back to baseline code generation. Results would still be correct, only slower, so it is worth checking the generated code.

I could instead keep three named wrappers and just change the header they query. That keeps the duplication and the hand-written switch, so it misses the point. Making LanesNiveau a function of N keeps the width choice next to the passes, and ParNiveau owns the detection.

The VCA's per-voice override also moves. sVoieParVoie becomes sEssai.VcaVoieParVoie, taken from ReglagesEssai.h, matching how the bodshift now reads sEssai.BodshiftVoieParVoie. Whatever tests or tools set the old static will need to set the new field. I still need to confirm whether this file uses anything else from SommesBloc.h now that JeuInstructions.h is included in its place.

A test should run GestionVca with the level forced to each of Base, Avx2 and Avx512, if ParNiveau allows forcing it, and check that the outputs are bit-identical. It should cover voice counts below, at and above 8, so the AVX-512 split between eight and sixteen lanes is exercised. It should also compare the lane path against the per-voice path selected through sEssai.VcaVoieParVoie.